Appending a receipt row to an xlsx workbook decides the target row and writes it in a single step. The caller therefore cannot know in advance which row will receive the data. That number is needed to grow a table that ends just above the row and to check afterwards that the saved workbook reads back as intended. Choosing the row should become a separate step, and the write should go exactly where it is told.

Date detection is also unreliable when a workbook gives a built-in format id a code of its own. It should follow the code the workbook actually defines.

Right now `append_row` takes the sheet XML, the layout from `scan_sheet` and the cells, and it picks the row on its own. The new workbook append code needs that row number before it writes. It uses the number to extend a table's range and to read the package back. On read-back it compares `layout.last_row` with the number of rows it expected and checks the written cells one by one. The cleanest approach is to have one call compute the row from the layout and pass that number into `append_row`. Re-scanning the output to discover where the row went would duplicate logic and could disagree with it.

The test helper `appended` now keeps the layout, asks for the row number from it and passes it through. That way every existing placement case shows that the computed row, fed back in, still gives the same XML. This covers going below the last row with cells, reusing a formatted empty row after the data and leaving later rows untouched.

In the two formatted-row fixtures I raise the trailing rows' height from 5 to 25. The cases are about where the row lands among rows that only carry formatting. They should not depend on how an unusually short row might be judged by the row choice. The expected output keeps those rows byte for byte, now with the new height.

For number formats, `is_date_format(id, code)` has to trust the workbook's code over what a built-in id usually means. Id 14 is normally a date, but redefined as "0.00" it must read as a number. Id 4 is normally numeric, but given "dd/mm/yyyy" it must read as a date. Both cases belong in the date table next to the custom ids. If this goes wrong, the read-back check and the values shown for existing rows would treat serials wrongly, so it needs pinning down. The reference parsing change that throws past the sheet's limits is exercised elsewhere and probably needs its own cases there.